When two requests open the same store at nearly the same time, for example two quick starts of the data store for one playlist, they do not share a handle. Each checks for an already-open store before reading from disk, and neither checks again once the read is done. The later one can then fail because the files are already held, or it can replace the handle the first one registered. Either way, callers end up with a spurious error or with two live handles to one log. Both requests should succeed and share a single open store.

Today `openStore` is a `QCoro::Task` coroutine that takes the name and a `store::LogStore**` out-pointer. It looks up the lower-cased name in `m_open` and returns early on a hit. Otherwise it co_awaits a `QtConcurrent::run` that calls `store::LogStore::open`, because reading a large log is disk work. On resume it wraps the store, wires up its callbacks, inserts it into `m_open` and writes `*target`. The cache check and the insert are separated by that co_await. Another coroutine for the same key can finish its own open and insert first. When this one resumes, it either returns the lock failure from its own open, or it calls `m_open.insert` over the existing entry and hands out a second handle.

The immediate fix is to check `m_open` again after resuming. I would rather split the work instead. `openStore` becomes a plain function returning a `QFuture` of the shared `OpenResult`, and apart from a map lookup it does nothing but the background open. A synchronous `adopt` does all the bookkeeping: it checks the map, reads the error, registers the store and assigns the target. The map is then only touched in code that cannot be interrupted, and no coroutine carries an out-pointer across a suspension. `initCoreStorage` and `initDataStroage` keep their signatures. They await the future and pass the result to `adopt`, so callers do not change, but the header declarations do.

Edge cases matter here. A store that is already open returns a ready future holding an empty result that is never inspected. This is correct only because `adopt` checks the map before it looks at `opened->store`, and that order must stay. The same order lets a late request whose own open failed still succeed by reusing the winner's handle. If both opens succeed, the loser's store is simply dropped with its result. I still need to confirm that destroying an unregistered `LogStore` releases its lock and does not touch the shared log.

A test should start two data-store opens for one playlist before either completes. It should check that both report success, that `m_data` points at one store, and that the files are not left locked. A separate check should keep the path where a store held by another process makes the core-store open fail with an error.